The vertical pass of the image resampler is one of the hottest loops in scaling. On x86-64 it runs at SSE2 width, so processors that support AVX2 leave much of their throughput unused. Please make the vertical pass take advantage of AVX2 when the running CPU has it. The same build must still run on processors without AVX2, with no change in build flags and no separate binary. The output must stay bit-for-bit identical to the current path for every width, tap count and weight set, so scaled frames do not change depending on which machine produced them.

Today verticalPass computes one intermediate row. For each channel byte it sums the byte from every contributing source row times its int16 weight, then rounds and scales down by kVerticalShift. The `ahead` rows, which the next destination row will need, get fetched into cache along the way. The accumulation starts at c = 0 and goes straight into the SSE2 block, with a rounding constant of 1 << (kVerticalShift - 1). The remaining bytes are presumably finished by a scalar tail. That structure makes the change easy: a wider routine can handle a prefix, hand back how far it got, and let the existing code carry on from there.

I don't want to raise the whole file's compile target to AVX2, because the binary would then fault on older x86-64 machines. Instead I'll write a separate function marked __attribute__((target("avx2"))) and choose it at run time. The guard is a static bool initialised from __builtin_cpu_supports("avx2"), so the CPU is queried only once. This is limited to x86-64 with GCC or Clang, since the target attribute and the builtin exist only there. Everywhere else the existing path stays exactly as it is. The new function returns the count of bytes it finished, always a multiple of 32. The caller stores that in c. I still need to confirm that the SSE2 loop and the tail really continue from c rather than restarting at zero.

The kernel mirrors what the SSE2 arithmetic presumably does, just twice as wide. Taps are taken in pairs. The bytes of the two rows are interleaved, zero-extended to 16 bits, and multiplied with _mm256_madd_epi16 against a broadcast word pair of the two weights, giving four 32-bit accumulators per 32 bytes. When the tap count is odd, the last pair uses a zero row and a zero weight, so it adds nothing. After the loop each accumulator gets the rounding constant added and an arithmetic shift right by kVerticalShift. The results are then packed down to 16 bits with signed saturation. I should check that the SSE2 path packs the same way, because any mismatch would show up as different pixels.

The tricky part is lane order. AVX2 unpacks and packs work inside each 128-bit lane, so after packing, the low lanes hold bytes 0..15 and the high lanes hold bytes 16..31. Two _mm256_permute2x128_si256 selections, 0x20 and 0x31, put them back in order for the stores at out + c and out + c + 16. Prefetching of the ahead rows happens whenever c is a multiple of 64, which keeps the current rate of one fetch per cache line instead of issuing one per 32-byte step.

There are a few edge cases. Widths under 32 bytes skip the new loop and fall through unchanged. Widths that aren't a multiple of 32 leave a remainder for SSE2 and the scalar tail. Negative weights depend on madd treating the zero-extended bytes as signed 16-bit, which holds because they never exceed 255. Loads use loadu and storeu, so row alignment doesn't matter.

A test should compare the AVX2 kernel with the existing path, run only when the CPU reports AVX2, and require byte-identical output. It should cover widths of 31, 32, 33, 64 plus a remainder, and widths large enough to reach SSE2 leftovers. It should use both odd and even tap counts, including a single tap, and include negative weights and sums large enough to hit saturation.